Win32Exception carries only a message today, so a failed system call loses its Windows error code or errno. The updater's process errors bolt a code on privately, and the game pipe's failures are not reliably Win32Exceptions with a code. Callers and tests should be able to read the failing call's name and its native code from any Win32Exception.

Right now Win32Exception comes from the one-line declaration macro, like its siblings, so it holds nothing beyond the message. The updater works around that with ProcessCallException, which stores its own native_code_, overrides TypeName to say "Win32Exception" and adds NativeCode(). That means only one corner of the code can report a code, and anything that catches a plain Win32Exception cannot see it. I will turn Win32Exception into a real class with a second constructor argument, native_code, defaulting to 0 so existing throw sites still compile. It keeps the "Win32Exception" type name and exposes NativeCode(), which is GetLastError() on Windows and errno on POSIX. Doing this in the base type is better than copying the workaround into each caller.

ProcessCallException then shrinks to a constructor that forwards both arguments. The game pipe needs its own small throw helper so its failing calls, such as CreateNamedPipeW, raise Win32Exception with the saved error. A closed handle in ClientProcessId should raise ObjectDisposedException instead of looking like a failed call. The tests should check that a second pipe instance with the same name throws Win32Exception, that the message is exactly "CreateNamedPipeW <name>", and that the code is non-zero.